Encoding a barcode does more work than needed. Even when a symbology returns its text unchanged, the caller's string still goes through a full CP936 round trip for both the text and the display text. This happens on every call. The text that comes back should be identical to what is returned today, and encoding should cost less, since barcodes can be encoded often.

Right now encodeBarcode turns the input (trimmed for digits-only symbologies) into bytes with cp936::encode and dispatches them. It then decodes out.text and out.display separately with cp936::decode. Most encoders seem to hand the input bytes back as text. The code128 encoder does this explicitly with in.text, so that decode only rebuilds a string we already had. Display often equals text too, which makes the second decode a repeat of the first.

I'll keep the (possibly trimmed) input in a named local. When out.text compares equal to bytes, I return that local. When out.display equals out.text, I reuse the decoded text. In every other case I still decode. I'm comparing byte contents rather than trusting a per-symbology flag, so an encoder that changes its text (adding a check digit, stripping FNC1) still goes through the decode path.

One edge case bothers me. If cp936::encode is lossy for some characters, the returned text would become the caller's original string where it used to be the lossy round trip. I need to check whether that matters. A test should confirm that text and display match the old results for unchanged and for altered outputs.